The rounding-mode test for the SIMD smoothing drivers checks only a few hand-picked widths (1, 2, 3, 4, 5, 7, 12, 16, 17, 29, 64, 70, 301). Many remainder and tail cases in between go untested, so a bug in how variants 3 and 4 handle a given leftover count of pixels could slip through. I want every width from 1 to 70 checked, plus a couple of large ones, under each rounding mode and mask, with rows whose alignment varies. I also want a stale, confusing comment in the in-place 3x3 test cleaned up.

Right now the rounding-mode test loops over a fixed list of widths. For each one it builds a source image and a destination whose step padding is 4 * (width % 4) and whose offset is width % 16. It then runs variantEntry(variant) under runUnderMxcsr and compares the result against referenceSmooth. The control bits must come back unchanged, and only the rectangle may be touched. The list skips most widths between the vector-block boundaries, so many tail lengths are never exercised. Since the point of the drivers is to match the reference byte for byte whatever the rounding mode, every tail length matters.

I'm replacing the list with a loop of width from 1 through 72. The value w is the width itself up to 70, then 301 at 71 and 1000 at 72. That keeps the old large width 301 and adds one bigger case, and the single loop index still drives everything. Every use inside the body has to switch to w: the Image constructors, the driver call, and the failure message. Otherwise the message would report 71 or 72 instead of the real width. The padding and offset rules stay as they were, now computed from w. I'm adding a short comment explaining that the steps are 4-byte multiples, so rows alternate between 16-byte-aligned and unaligned addresses. That is the property that makes this loop cover both aligned and unaligned paths.

The in-place 3x3 test carries a half-finished comment about "two blocks per 5x5... none here" just before the allocation balance check. It explains nothing and reads like a leftover, so I'm deleting it. The EXPECT_EQ on heap allocations and releases stays as it is.